The goal forecast uses the real current date as its starting point, so the trend/forecast benchmark produces results that drift with the wall clock rather than the synthetic diary data. The forecast should start from a fixed date matching the end of the generated log, so runs are reproducible.

Today BM_TrendAndForecast builds the daily trend from diary(1) and calls views::forecastGoal(days, 68.0f) without saying what "today" is. The forecast probably takes the system date implicitly, so the gap between the last logged day and the current date grows over time. That makes the projection, and possibly the amount of work done, depend on when the benchmark runs. It also makes forecastGoal hard to test. I am changing forecastGoal to take the reference date explicitly as a pairly::text::Date. I prefer that to having the benchmark stub the clock, because the dependency then shows up in the signature.

In the benchmark I define a constant kToday built from pairly::bench::kLastYear, kLastMonth and kLastDay, so "today" is the last day of the synthetic log, and I pass it to forecastGoal. The other callers of forecastGoal still need to be updated, probably the UI code, where the real current date gets passed in. A test should pin down that with the same days, goal and date, the forecast always comes out identical.